When no instrument is detected, the Retry box and the status line list only the ports that were opened and tried. A port named in ports.map whose device is absent, such as an unplugged instrument or a simulator that is not running, goes unmentioned. Users then cannot see why their configured port was skipped. Both messages should name those ports as "not there".

PortControl::Init_Ports walks ports 1 to 20. For each it records whether the port opened and keeps the device path in devices_. When a port refuses to open, it keeps the reason in refusals_. A port whose device simply does not exist leaves no trace beyond Port_Exists being false and its device path in devices_. Because of that, InstrumentDetector cannot tell "named but absent" apart from "never configured". I'll add a per-port flag array, missing_, sized like devices_ at 21 entries. Init_Ports clears it on each pass and sets an entry when the port is not in s_.Port_Exists and the open failure kind is NoDevice. Missing_Ports returns (port, device path) pairs so the text helpers can reuse Port_List. That needs the utility include.

Ports_Tried_Detail and Ports_Tried_Note each gain a defaulted missing parameter, so their existing callers keep working. They append a "Not there" sentence and a " · not there:" fragment, and InstrumentDetector passes the list through. The test should set a port as absent and check the exact ordering. In the detail, "Not there" should come after "Tried:". In the note, it should sit between the tried list and the refusal note. I'll also pin down the shortened tried list with no missing ports.